The JSON result line reports only one combined `pipeline_cpu_seconds` figure for video and audio processing together. There is no way to tell how much CPU went to each side. I want the result line to also report video and audio CPU time separately, so that regressions or costs can be traced to the right path.

PrintResult builds a single JSON object with one printf call. The `pipeline_cpu_seconds` field is computed as `fed.videoCpu + fed.audioCpu`. The FeedResult already carries both values separately, but the sum throws that split away. I will add `video_cpu_seconds` and `audio_cpu_seconds` fields right after the combined one and keep `pipeline_cpu_seconds` unchanged. Anything that already reads the summed field keeps working, and the new fields stay consistent with it. Both use the same %.3f format as the other timing fields.

The risk is in the printf format and argument order. Each new %.3f needs a matching double argument in the same spot, before `mediaSeconds`, or every later field shifts and prints garbage. A test should parse the emitted JSON. It should check that both new keys exist, that `media_seconds` and `splits` still have their expected values, and that the combined field roughly equals video plus audio once each is rounded. Any consumers that validate the exact key set probably need a look too.